The "ÁFA tábla" menu item does nothing today, and its panel is empty, so users cannot produce a VAT table at all. The panel should let users choose the VAT kind, the starting month, the number of months, the list side and the account prefix. It should then build the list and show it on screen or send it to the printer. When the document fails, the user should be told.

Right now buildVatTablePanel and FAtbla1Click in the VAT table source are empty bodies, so the menu entry leads nowhere. To fill them, the form class needs three more members. ComboBox1Change reacts to the kind: "Fordítottan adózó" takes the reclaimable side and hides the side choice. Button23Click is behind "Lista készítés"; it fills report_header and report_rows and then calls afatabla. afatabla draws report_rows as the table, and its last row holds the two VAT accounts' totals. I keep the legacy control names (ComboBox1, Button23 and so on) so that handlers and stored settings line up. Row selection stays in vat_table_logic and drawing goes through the report frame, so the header only gains declarations.

afatabla returns bool instead of void so that Button23Click can stop when the document fails. The failure is already shown to the user, so the caller should not report it a second time. Edge cases include empty item lists and text typed into the editable boxes. A test should pin down that the last drawn row carries the totals. It should also check that choosing "Fordítottan adózó" forces the reclaimable side and hides the side box.